Today the loop capture ring can only be consumed from the front: a reader takes exactly what is queued, or trims the oldest frames down to a count. Two things are missing. The renderer can't splice smoothly after dropping frames, because it can't look back at audio it already read or skip forward to an absolute frame. It also can't jump the read point to an absolute frame position. Both are wanted so that catching up to a faster capture clock no longer cuts the sound abruptly.

Right now `read` holds `m_lock`, refuses when fewer than `frames` are queued, and copies from `m_readFrame` in at most two contiguous pieces of the ring before advancing the read position. `trimTo` drops the oldest frames by count. Nothing lets a caller copy frames that have already been read but are still in the ring, and nothing moves the read point to an absolute frame. A faded splice needs both: it mixes the old phase with the new one, which means peeking at frames around the jump without consuming them, and then discarding up to the target.

I'll pull the ring-walking copy out of `read` into a private `copyOut(left, right, from, frames)`. It is called under `m_lock`, so it doesn't lock itself, and `read` keeps its exact checks and behaviour. `copyHistory` locks and clamps the request from below to the oldest frame still held (`m_writeFrame - m_capacity`, and never under 0) and from above to `m_writeFrame`. A negative count counts as zero. It returns the first frame actually copied and how many, and consumes nothing, so the method can stay const. An empty or out-of-range request gives zero frames at the clamped start. `discardBefore` clamps the target to `m_writeFrame`. If the target isn't past `m_readFrame`, it does nothing and returns 0. Otherwise it moves the read point and returns how many frames went.

The header needs the `Span` struct and comments making clear that history is addressed by absolute frame. Tests should check three things. First, `copyHistory` across the ring's wrap point and after overwrite returns the clamped start. Second, it leaves `queuedFrames` unchanged. Third, `discardBefore` ignores targets behind the read point and clamps those beyond the write point.